Finishing a sale does work whose result is thrown away. The raffle coupon step runs even when no raffle is current. Within one finish, whether a raffle is current is checked more than once. For every non-quote sale, the settlement is built into the document's "pagamento" field, but a later step that nearly every sale passes through replaces that field anyway. The finish should skip this dead work and leave the saved sale document unchanged.

Today GravarTudo asks TSorteio().Vigente() only to decide `derivar`. It then calls TSorteio().GerarCupom(venda) for every sale, so the coupon step still runs when no raffle is current, and that step probably checks whether a raffle is current again by itself. Nothing in this finish writes the raffle tables, and the finish is a single moment, so I can read Vigente() once into a local `sorteio`. That one value then drives both `derivar` and whether GerarCupom is called at all. I need to confirm that GerarCupom really does nothing when no raffle is current, so that skipping it changes no output. The other choice, keeping the call and relying on its internal check, still costs an extra lookup per sale.

Inside the non-quote branch, `substituir(venda, "pagamento", pagamento.GerarQuitacao(-1, 0, false))` builds the settlement. As I understand it, EnfileirarVenda later overwrites "pagamento" with the settlement rows this finish has just inserted, and every sale except an edited quote goes through it. An edited quote is a quote, so it never enters this branch. I will drop the call and leave a comment explaining where "pagamento" actually gets set. Before I do, I still need to check that nothing between here and EnfileirarVenda reads "pagamento" from the document. I also need to check whether GerarQuitacao has side effects on `pagamento` that later steps depend on. Tests should cover three things: a finish with no current raffle creates no coupon; a finish with a current raffle still creates one; and the enqueued document's "pagamento" still equals the settlement rows, both for cash sales and for credit-plan (crediário) sales.